The frame tests, and several other GUI and engine test files, only run their fixture-store tests when the build defines PSTR_HAVE_FIXTURE. Without it those tests are compiled out or skipped quietly. The scan tests that take a sample file fall back to a skip when neither the sample nor the fixture builder can be had. So a build can report green while covering very little. The fixture builder should be treated as always present. These tests should always build and run, and should fail instead of skipping when something is missing.

Today every test file here includes tests/support/pst_builder.h only under PSTR_HAVE_FIXTURE, and wraps its fixture helpers in the same guard. In the scan test file those helpers are FixtureStore and FixtureWithoutNbtRoot. The tests that need a fixture either sit inside #ifdef blocks or open with #ifndef PSTR_HAVE_FIXTURE and GTEST_SKIP. ScanSource returns the sample path if there is one, else a fixture store, and an empty QString when neither exists. Callers then check isEmpty and skip. QuickScanOfRealFilesShowsTheEngineTree counts the files it scanned and skips when the count is zero. The death test falls back to a sample file when the fixture builder is missing.

All this conditional code exists because the fixture builder was optional. If it is always built, the guards only let coverage slip away without notice. Sample files can be missing, for example in CI without the downloaded samples. In that case the frame tests should still run against a fixture store rather than skip. The builder is our own code and can always be compiled, so there is no reason for it to be optional. The build setup that defines PSTR_HAVE_FIXTURE, and whatever makes the builder optional, probably needs a look as well. The pst_builder support library has to be linked into every test target that now includes it unconditionally.

One alternative is to keep the macro and define it everywhere. That leaves dead branches and skip messages that can never fire, and a future build that drops the define would silently lose tests again. Removing the guards outright is clearer. It also lets ScanSource lose its empty case: it always returns something usable, either the sample or FixtureStore(env.Path("store.pst")). With that, each "sample file and fixture builder absent" skip after ScanSource goes away.

QuickScanOfRealFilesShowsTheEngineTree always appends a fixture store at store.ost, so its file list is never empty. The scanned counter and its final skip become pointless and go away. The death test EngineIsNeverDeletedUnderARunningCall always uses its own fixture store. The comment above it explains why: a shared sample may be held by another process, and then no scan and no death would follow. The sample fallback and its empty check go too. The tests that used #ifndef to skip simply keep their bodies: QuickScanThatFindsNothingSwitchesToTheAdvanceScan, NamesFromTheFileStayPlainText and StoppedAdvanceScanKeepsTheFoldersItFound.

The same cleanup applies in the sibling files. These are the saving tests, the list view advance tests, the preview sink test with the inline CID image, and the frame browse fixture and writer-records tests. In each, the include guard and the #ifdef/#endif around the fixture sections come out, and the code inside stays as it is. I need to make sure the tests there that do not use fixtures still compile once the blocks open up. Names such as `using namespace pstfix` now reach code that was outside the guard before, so clashes are possible.

No new test is needed. The point is that the existing tests run every time. I should check that the test count rises in a build that lacked the define. Fixture-backed tests should no longer report as skipped, and a missing builder should show up as a build failure, not a quiet pass.